The report only lists files one by one, with no way to see totals grouped by file format or by folder. Users want a summary window that sums the counted lines per format (and shows files that no format claims) and per folder. For this to work, each result has to remember which format the file was counted under. The grouping must reflect how the file was counted during the run, not whatever the format list says later, because the user might edit formats while the report is open.

Right now RunCount builds one job per queued file. For each one it looks up a comment list through FindCommentList on the file's extension and snapshots that list. The format itself is thrown away. So a result knows its path and counts but not which format it was counted as, and a summary by format has nothing to group on. The folder is a different case, since the report model can derive it from the result's path.

I'll look the file type up once with FindFileType, take both the comments and the title from it, and record the title on each result as the run finds it. Looking the title up again when the summary opens would be wrong, because edits to the format list made after the count would move files to another group. Many files share a type, so I'll give each distinct TFileType pointer, or null, a small index into a list of titles. Each job then holds a uint32_t, and besides copying each distinct title once into the list, I only copy strings when a result is stored. Index 0 is the empty title and stands for "no format". A null type maps to it, and the snapshot gets nullptr in that case.

On the model side, AppendRow has to intern the format and the folder. The folder must have any error prefix removed first, and Clear has to reset both tables. Tests should count a tree with two formats and a file no format claims, spread over several folders, then check that both summary tabs sum correctly, including the group with the empty title.